Every update, the cut computation works out each bin's excess over its neighbourhood one bin at a time. It does this for both the short and the full analysis, using a branchy per-bin reference helper. This is one of the hotter loops on the audio path, while the neighbouring steps such as the local-maxima pass already process four bins at a time. I want this step brought in line: four bins per step, with a scalar tail. The results must stay identical to today's, including empty rings, ties and the blend towards the short analysis above 1500 Hz.

Today `updateCut` defines a `reference` lambda. It takes the prefix sums and one bin's two rings, computes each ring's mean as a difference of two prefix sums divided by the count, and uses -1e9 for an empty ring. It returns the louder mean, taking the lower ring on a tie because the test is `upper > lower`, and it reports `empty` when both rings are empty. The short loop turns that into `shortExcess[j]`, with 0 when both rings are empty. The full loop does the same per bin, then, where `blend[k] > 0`, it interpolates between two short bins and mixes towards that value before writing `excess[k]`. All of this is scalar and branches per bin, even though `localMaxima` just above already does four bins per step with a scalar tail.

I'll pull the excess computation into one free function beside `localMaxima`. It will take levels, prefix sums, the four ring-bound arrays, a bin count and an output, and both analyses will call it. Vectorising inside `updateCut` would mean writing the four-lane code twice. Keeping the lambda and calling it per bin gives the compiler nothing to widen. After both calls, the blend loop only reads `excess[k]` and rewrites it in place where `blend[k] > 0`. This is still correct because the whole of `shortExcess` is filled before the blend reads `shortExcess[i]` and `shortExcess[i + 1]`.

The ring bounds are arbitrary per bin, so the sums have to be gathered lane by lane with scalar reads into `Float4`. From there the arithmetic runs on four lanes with masks. An empty ring must not make a lane read outside the table, so it reads `sums[le] - sums[min(ls, le)]`. That stays in range provided `le` itself is a valid index, which probably holds because the prefix array has one more entry than the bins. The count of an empty ring is zero or negative. Dividing by it would give a NaN or a negative zero that the later pick discards, but I'd rather not create it at all. So I replace the count with the -1e9 constant before dividing, and then replace the mean itself with -1e9. The louder mean comes from `pick(upper > lower, upper, lower)`, the same tie rule as the scalar code. Lanes whose rings are both empty get 0 through the AND of the two empty masks.

Each lane must do exactly the operations the scalar tail does: one subtraction, one division by the float count, then the select. That keeps full vectors and the tail bit-identical, and keeps them identical to the current behaviour. FMA contraction cannot change anything here, because there is no multiply-add in this path. I still need to check that `pick(mask, a, b)` selects `a` where the mask is set, that `Float4` comparisons yield a `Mask4`, and that masks hold -1 for true, so that `&` and `pick` behave as I assume.

The edge cases are bin counts that are not multiples of four, handled by the scalar tail, and rings with `le < ls`, where both the negative count and the index clamp matter. A bin with one empty ring has to take the other ring's mean, because -1e9 loses the comparison. When both rings are nonempty and their means are equal, the lower ring's mean is taken.

A test should run the new function against a plain scalar reference on random levels and sums, with ring bounds that cover empty, inverted, single-element and tied rings, at bin counts such as 1, 3, 4 and 7, and require exact equality. It should also pin `excess` after `updateCut` before and after the change on a fixed spectrum, including bins above 1500 Hz where the blend applies.